A browser page keeps repainting every frame as soon as any animated GIF has ever been loaded into its image cache, even after the page showing it is gone. This also happens whenever a webcam feed exists, even when no feed has a new picture. Only images actually on screen should keep the page repainting, so idle pages stop costing a full redraw every frame.

Today `BrowserPageWidget::isAnimating` returns true whenever `images.hasAnimated` or `images.hasDynamic` is set. Both flags stick for the life of the cache, so a GIF from a page shown before, or any still feed, forces a repaint every frame. I want the cache to remember which images the last paint actually drew. `beginPaint` clears a list of shown indexes, `currentFrame` records each one, and `showsAnimation` asks whether any of them animates. `hasAnimated` stays as it is, because it still means "some animated image was loaded".

Feeds need care. Painting is what requests a feed, so if I stop painting, the feeds of the last paint must still be requested once a frame; otherwise they would stop being rendered or fetched. I also need to check for a pending new frame without consuming it. The test loads a still and an animated GIF and checks three cases: false before any paint, true after painting both, and false after painting only the still one, while `hasAnimated` stays true.